The read benchmark compares the driver's CPU time per row with the CPU time of a bare expat parse of the same reply bodies. Today the bare parse runs only once, after the driver's timed read has finished. Its timing therefore reflects the host's speed at that one moment, and it also absorbs one-off costs such as the allocator warming up. Because of this the "driver / expat" ratio moves between runs for reasons unrelated to the driver. I want a more stable and honest baseline. The printout should also make any drift between the two measurements visible.

Right now main opens the table, adds every column to fetch, starts the wall, CPU and system clocks, and reads every row through the cursor. Only after that does it build the clist from the table's fieldsToFetch, call SaveReplyBodies to fetch the pages again, and time ExpatSeconds once over them. That single number becomes the denominator of "driver / expat". The report line prints it per row along with the body count and size.

The trouble is that a single measurement taken after the fact tracks the host as it is at that moment. The host's speed drifts, so the ratio picks up whatever changed between the driver's read and the parse. There is a second problem: the first ExpatSeconds call on freshly fetched bodies pays for the allocator settling, so the parse looks slower than it really is and the ratio looks better for the driver than it should.

My plan is to move the clist construction and SaveReplyBodies ahead of the timed section, since the table's fieldsToFetch is already final once AddFieldToFetch has run for each column. Then I run ExpatSeconds once untimed to absorb the warm-up, time it again as expatBefore, let the driver read, time it once more as expatAfter, and use the mean as the baseline. This brackets the driver's window. I considered only warming up and keeping a single after-measurement, but that still leaves drift unaccounted for. Taking several runs and the minimum would be another option, but the mean of before and after matches the time window the driver actually runs in. Moving the fetch earlier also means its network and CPU cost lands outside the driver's clocks, because the timers start after it finishes. I should update the comment on SaveReplyBodies so it says "reads" rather than "read", because the pages are now fetched before the driver reads them. The file's header comment should explain the bracketing and the untimed warm-up run.

One edge case is that the driver's read comes after the extra fetch, so the server might serve different pages. The table is only being read, so the bodies should match. Another is that requestsBefore is captured after SaveReplyBodies. SaveReplyBodies posts through its own Post helper, and that probably does not touch cursor->callRecord, so the request count should stay unaffected, though I still need to confirm that. The driver itself now swaps a reused page buffer on the session into each reply, which makes the allocator effects on both sides more comparable.

The benchmark asserts nothing, so the output is the thing to get right. The expat line should print expatBefore and expatAfter next to the mean, so a large gap between them reveals host drift instead of letting it hide inside the ratio. The buffer reuse itself is covered by the separate DoQuery test.